The GDAL GeoTIFF test cases check that the georeference built from a file's GeoTIFF tags reproduces the expected corner coordinates. They check this both through the tag handler and through the full TIFF reader. They do not check what the map display actually uses, which is the image's pixel extent carried into world coordinates. A georeference can pass the corner checks and still give the display a wrong or flipped extent. The suite should also confirm that each file's full pixel rectangle maps to the world box given by its upper-left and lower-right reference corners.

Today both parameterised tests, CornersThroughTheGeoTiffTags and CornersThroughTheTiffReader, end with expect_system and expect_corners on image->georef. That pins the coordinate system and the four corners computed from width and height. It never goes through the path the display uses: transforming an extent_t from image space to world space with georef_image_to_world. So a mistake in that path, such as mixed-up axes or an unsorted min/max after a north-up flip, goes unnoticed by these cases.

I plan a small helper next to expect_system. It builds the pixel extent {0, width, 0, height, 0} and passes it with the bitmap to georef_image_to_world. It then compares the world extent against the gdal_case corners. The comment says the display carries the extent through its upper-left and lower-right corners, so I take corners[0..1] and corners[6..7] as those two points. I compare xmin/xmax and ymin/ymax against std::min and std::max of them, because image y grows downward while northing grows upward. The expected box is then independent of orientation and does not assume the function keeps corner order. I use the same 1e-6 tolerance as expect_corners.

The helper needs extent_map.h for extent_t and the transform, and <algorithm> for min and max. I call it at the end of both tests, so the tag-only road and the full-reader road are held to the same extent. For rotated or sheared files, the two-corner box is by design not the full hull. I probably need to check that no case in gdal_cases has rotation, or else confirm that the display really uses only those two corners. The fifth extent field, which I set to 0, needs a look too, to be sure what it means to georef_image_to_world.